The static analyser (cppcheck) reports findings in the message-format code: memsets of MsgFmt_Arg records that contain floating-point members, and a member buffer in the Renderer class that is left uninitialised. We want a clean run so that new warnings stand out. Nothing should change at runtime.

When MsgFmt_GetArgsWithBuf parses each conversion, it clears a local MsgFmt_Arg with memset before filling it in. It does this once before the width-star handling and again before CaptureValue. cppcheck flags each memset as memsetClassFloat, because the record has a floating-point member. The memset is deliberate, though. StoreArg writes the records out as bytes, so every byte, padding included, has to be zero. Value-initialising with {} would not guarantee that the padding is zeroed. So I keep the memset, add a one-line comment explaining the reason, and put an inline suppression on each call. The record builder elsewhere does the same clearing and gets the same treatment.

Renderer's sub_[48] is a member with no initialiser, which the checker also flags. Adding = {} fixes that at negligible cost. The emitted bytes and the rendered output should stay identical. An existing round-trip test of the argument block and rendering should confirm that, and a cppcheck run should now come out clean.